Building a permutation scorer takes too long and too much memory, and every input builds a fresh one. The triple tables work out strokes for every class triple, although a search only ever reads a small part of them. The pair features redo work that a swap's partner slot already did. Setup should get much cheaper while every score, start count and swap delta stays exactly the same. Separately, the pair strokes are looked up from the wrong key table, so the stroke counts for each pair come out wrong and need fixing.

Today `makeTripleTables` fills `t.byClasses` densely. For every pair of representatives it calls `tripleStart`, and then `keyTripleStrokes` for every third class. That is k³ cells, almost all of which no search will touch. A key only moves among slots that its swaps connect. So for a counted triple, each position can only ever hold classes from that slot's connected group. I'll find the groups with a small union-find over `s.swapSlots`, using path halving in `groupOf`. I'll OR each slot's class into a per-group bitmask. Then, for each triple in `counts.triples`, I'll fill only the cells the three masks allow. A `made` flag stops a cell being computed twice. `tripleStart` is computed lazily, once per (a, b), and only when some c still needs it. The remaining cells stay default `KeyTripleStrokes{}`. Class 0 is the break and strokes nothing, which the old code encoded as `c == kNoKey`, so I start c at 1. I also call the fill before the start-count lookup. Each slot belongs to its own group, so the cell that lookup reads is always one that was filled, unless its third class is 0, the break, and the cell keeps its default. The mask is a `uint32_t` shifted by `slotClass`, so I need to confirm that the class count stays below 32. I'll rename the loop variable from `k` to `triple` so it doesn't shadow the class count.

I considered computing the full table lazily at read time instead. But the scorer's hot loop indexes `byClasses` directly, so precomputing the reachable set keeps readers unchanged.

In `makePermutationScorer`, `byRow` is a vector of `kKinds` vectors filled with `assign`. I'll switch to an array of `unique_ptr<int32_t[]>` created with value-initialising `new`, so each kind is zeroed in one go. I'll keep the kinds as separate blocks rather than one large block, because one block of all of them would outgrow what the allocator keeps at hand. `makeFeature` then reads through `.get()`.

The pair strokes call passes `keys` to `keyPairStrokeIds`. It should probably be `pair`, the value that belongs to the current pair, because the strokes are meant to be that pair's own. This is a real correctness fix, not a speed change.

The larger cost in `makeFeature` is the terms. For each moving slot it builds a row difference and a column difference and runs `addTerms` on both. Within a swap pair, the second slot's `to` is the first slot's `a` and the reverse, so each side's difference is exactly the partner's negated. For odd `i` I'll copy the partner's terms from `termStart` three entries back, negating `difference`, and push the middle boundary between the two sides. I'll compute `changes` before that branch, in its own loop that stops on the first difference, because the copy path still needs it. On the even side I'll skip `addTerms` when a side's difference is zero throughout; it probably adds nothing there anyway. I'll walk the column with a stride pointer instead of calling `at` per entry. The negation relies on odd `i` always being the second slot of a pair from `swapSlots`, and on the early `continue` path keeping the `termStart` layout the same. I still need to check both.

Tests should check three things. First, the start counts (`strokeTriples`, `redirect`, `badRedirect`) and every reachable `byClasses` cell must match a fully computed table. Second, each feature's terms must produce the same swap deltas as terms computed directly for both sides, including slots whose row or column difference is all zeros. Third, pair stroke counts for shifted keys must now reflect the pair's own keys.